Paths in error and debug messages are printed inconsistently. Some use the caller's backslash form and others use forward slashes. The anim processor tests expect the raw source string where the tools now print a normalised path. Every diagnostic should show paths in one readable forward-slash form, so logs look the same on every platform, and the tests should check that form.

The anim processor tests currently build their expected stderr and stdout text from `source.c_str()`, which is the path exactly as handed to the processor. The reporting code prints paths through `plat::ShownPath`, for example "Failed to parse %s". That means the message shows a normalised path and not the raw record path, so the expectations built from `source` no longer match. The other tests I'm updating make the same switch from backslashes to forward slashes in logged paths, for catalogs, assets, file I/O and importer messages.

I could try to run `source` through the same normalisation inside the test. I'd rather spell out the expected path as `tree.Root() / "Src/doors/Door_data.dae"` rendered with `.string()`. That states plainly which file the message should name, including its case, and it doesn't lean on the helper under test. The second line of the parse failure, which prints the component xml path, should also go through `ShownPath` so both lines agree. The tests should pin the full "Failed to parse …" line and the "ERROR while saving animation file" line with the normalised path, and keep checking that no .ani file gets written.